When a pending append is cancelled, the thumbnail list breaks the dataset's current row. Suppose the user is on row 1, appends a row (the grid moves to row 4), and then cancels. The dropped row goes away, and the list view moves its own current index while the rows are changing. That move is sent back into the dataset as navigation, so the dataset ends up somewhere other than where the append started. The grid's housekeeping during model changes must never move the dataset. After the cancel, both should be back on the original row.

Right now ThumbnailList treats every currentChanged as user navigation. Unless m_syncing is set, or the index is invalid, it calls ds->moveTo(current.row()) whenever the dataset's row differs. The only structural model signals it listens to are the ones that fire after a change, modelReset, rowsInserted and rowsRemoved. Each of those runs invalidate() and syncFromDataset(). But QListView has its own handlers for rows being removed or inserted, and those move the current index while the change is still going on. So when cancel() drops the appended row 4, the view picks a neighbouring row as current. My override forwards that to the dataset, and the dataset moves off the row the append started from before I get a chance to sync back.

The fix is a counter, m_modelChanging. It goes up on rowsAboutToBeRemoved, rowsAboutToBeInserted and modelAboutToBeReset, and down when the matching after-signal fires, clamped with qMax so it never drops below zero. Both currentChanged and syncFromDataset return early while the counter is positive. Once the change is done, the shared done handler invalidates and then re-syncs from the dataset, which now owns the truth. The order of connections matters. My about-to handlers have to run before the view's own, so I connect them before setModel(). The view's handlers are probably hooked up inside setModel, and same-object slots fire in connection order.

I use a counter instead of reusing m_syncing. Changes can nest, or arrive back to back, and m_syncing already means something else: it only guards my own writes. Putting the guard in currentChanged alone would not be enough either, because syncFromDataset during a change would fight the view's half-updated rows. The clamp covers the odd case where an after-signal arrives without a matching before-signal.

The test should append and check that the grid's current row is 4, then cancel. After that the dataset should be back to four rows, the dataset's currentRow should be 1, and the grid's currentIndex should also be row 1.